The first page of the Tockit install wizard looks cramped: the source controls, the hint sentence and the example block sit directly against each other with no visual separation, and the hint may wrap. The page should show clear, font-proportional gaps between these groups and keep the hint on one line.

In CInstallPage1 the constructor stacks the prompt, the m_editSource edit, the browse row, the hint label and the example label in one QVBoxLayout with only the layout's default spacing, so the three groups read as one block. The hint also has word wrap turned on, which lets it break across lines and, with a word-wrapped QLabel's height-for-width behaviour, probably makes the page's sizing less predictable. I want a gap that scales with the font, the way dialog units would, rather than a fixed pixel count that looks wrong at other DPI or font sizes.

So I take half of fontMetrics().height() once and insert it as spacing after the browse row and after the hint, and I stop word-wrapping the hint so it stays a single line. The example keeps its plain-text format and the trailing stretch stays. The new standard headers are probably needed by other edits in this file and are worth a check. A test should confirm both gaps exist and track the widget font, and that the hint is not wrapped.